The speed profile draws one bar per speed run, outlined from the run's first to its last point time. On a long track with many short runs, that is a large number of thin, overlapping bars, far more than the chart can show at its width. The speed profile should be drawn at a resolution the caller chooses, the way the height profile already is. Where runs overlap in time, a band should show the highest speed. Adjacent stretches at the same speed should merge into one outline.

Today SpeedProfile walks the runs and appends four points per run to its band: (start, 0), (start, v), (end, v), (end, 0), using the run's first and last point times. The output grows with the number of runs. Runs of the same band that touch or overlap produce stacked, overlapping outlines. Nothing ties the detail to the width being drawn. HeightProfile already takes a slice count, so the fix is to take `slices` here too and cut the track's time span into equal slices.

For each band I keep a vector of slice tops, allocated only when a run of that band appears, so untouched bands stay empty. Each run raises every slice it overlaps to the maximum of its speed and what is already there. The end slice needs care. A run ending exactly on a slice boundary only touches the next slice, so I map nextafter(end, start) to a slice, and I never let the end slice fall before the first. I clamp slice indices to [0, slices-1] so that the track's final time lands in the last slice. Then I emit outlines. A risen slice with the same value as the previous one just extends that point's time. A change of value steps directly, with no return to zero in between. A zero slice closes the outline, and any open outline is closed at the end. An empty track, slices < 1, or a track with no positive time span returns empty bars.

Callers of SpeedProfile need to pass a slice count, and the header comment needs rewriting. The test should cover three cases. With runs as wide as the slices, each run is its own bar, and a run ending on a boundary must not spill into the next slice. A slice holding several runs takes the highest speed, and equal neighbours join into one outline. A band with a gap between its bars drops to zero and rises again. Band 0 should stay empty in every case.